A right-click on the renderer area re-renders the EQ panel's picture set. Today that render blocks the editor's idle until it finishes, and a second click can start another render on top. The render should run away from the idles, one at a time, with the new pictures shown once it ends and the memory it took given back.

Right now the picture source has a single synchronous Render(), and the form's GUIRenderer1Render calls it and then reloads the pictures and rebuilds the form in the same idle. With the real renderer that stalls the idle loop for the whole render, and nothing stops a second click during it. I'm splitting the source interface into StartRender (which refuses while one is pending), Rendering, and TakeRendered. The form only starts the render on the click. A later idle takes the result and then runs LoadPictures and FormCreate. I'm not polling inside the click handler, because the point is that the idle keeps running.

The test picture source in this header has to follow. StartRender bumps renders and sets pending, and it returns false if a render is already pending. TakeRendered hands back pending and clears it, so the existing editor test needs one more idle before requests rise. A real-renderer test should pin four things: idles keep running while the render goes on, a second click starts nothing, the whole panel repaints afterwards, and resident memory comes back down after several rounds.